Loading a referentiel whose modification file holds stored records fails with a "cannot be replayed" error when no replay is supplied. The load should succeed instead and keep the records as read, applied to nothing. That error code is then obsolete and should go.

Right now the public header defines KPX_CR_MODIFICATIONS_NON_REJOUEES (0xD660u), and the code-to-text mapping turns it into "stored modifications cannot be replayed by this build". The test expects a load without a replay to return it. That refusal is stricter than needed. Without a replay, the loader can simply keep the modification records as read and apply them to nothing. The caller then still has the stored rows, for example one row in the ModificationSeuil table and the unchanged Seuil row. Keeping a dedicated code for this case would only preserve a refusal that no longer happens.

So I drop the constant from the header and its case from significationCode. In the load path the branch that returns it probably has to become a plain keep-as-read, which I still need to look at. Tests should check that a load without a replay returns 0 and leaves both tables at one row. The "non-rejouee" case also comes out of the table of modification-file checks.